Every keyring call today waits for its answer before returning, spinning a nested event loop that ignores user input. While the desktop's secret service is slow, locked or asking the user to unlock it, the settings pane and the assistant freeze, and code runs re-entrantly under the caller's feet. Keyring reads, writes and removals should return at once and report their result later. Callers should learn of success or failure through that report rather than an exception. Loading, saving and provider creation must keep working, and stale answers must not overwrite newer input.

Right now `read`, `write` and `remove` each build a `QKeychain` job on the stack, prepare it and hand it to `run`. `run` connects `finished` to a local `QEventLoop` and calls `exec` with `ExcludeUserInputEvents`. So each call blocks its caller until the secret service answers. Timers, D-Bus and paint events still run during the wait, which means arbitrary code can re-enter the view model or the factory mid-call. The window also ignores the user the whole time, which could be long if the keyring has to be unlocked. Failures from `write` and `remove` come back as a thrown `KeychainError`. `read` logs its failure and returns `std::nullopt`.

The cure is to stop waiting. Each operation will take a completion callback. `read` gets the bytes or nothing. `write` and `remove` get an optional `KeychainError` instead of throwing. A small helper turns a finished job into that optional. `remove` still treats `EntryNotFound` as success, and `read` still logs its failure and reports no key, so the meaning of each outcome stays the same.

Job lifetime is the delicate part. The library keeps calling back into a job it has started until the job ends. A stack job is ruled out, and so is a job owned by `SystemKeyring`, because destroying the keyring early would pull the job out from under the library. So each job goes on the heap with no parent and `setAutoDelete(true)`, and deletes itself once it has finished. The reply to our caller must not outlive us, though. I'll connect `finished` with a context object the keyring owns through a `unique_ptr<QObject>`. When the keyring goes away, Qt drops the connection and the job still ends on its own. A job still running at program exit is simply left to the exit. I considered parenting jobs to the keyring or keeping a list of them to cancel, but both mean deleting a job the library is still using. The `write` job needs its text data set before it starts, so the shared start helper takes the already-built job pointer plus the account. Defining the destructor out of line keeps the `unique_ptr` member's cleanup in this file.

Callers have to change with this. `KeychainService::loadKey` probably becomes callback-based with a receiver, and it needs a look. `KeychainProviderFactory::makeProvider` and `hasKey` move to callbacks, and `makeProvider` guards against the factory vanishing with a `QPointer`. The settings view model needs the most care. Loads and saves get request counters, so an answer that arrives after the user typed, switched service or hid the pane is ignored. Typing drops any pending load. A load clears the field first, so one service's key never shows under another's name. A save failure is still logged even when its request is stale. The old exception handler also took the key text out of the keyring's reason before logging, and the new failure path must keep doing that.

Edge cases: a read whose receiver has been destroyed should tell nobody. A save finishing after the pane is hidden should not show a confirmation. Two saves in a row each schedule their own hide of the confirmation. Deleting a missing entry stays a success.

Tests should hold keyring answers and release them later. The scripted factory should answer with the keys as they were when asked, skip receivers that are gone, and count queries. They should pin down that a late load never overwrites typed text, that a stale save shows nothing, that failures map to `Failure::save` or `Failure::remove` with the error kind, and that nothing blocks waiting for an answer.